When the webcam program starts headless, the embedded browser prints its own chatter to standard error while it loads its pages. This clutters the output. Standard error should carry only the addresses the program serves under and the note that the idle stop is off, so that users and scripts can read it cleanly.

Right now main picks the offscreen platform when Headless says so, sets AA_ShareOpenGLContexts and builds the QApplication. Nothing quiets the embedded browser, so its logging ends up on standard error next to the addresses we print on purpose. The browser probably reads its logging settings from the environment or command line when it starts. So I want to silence it in main, just before the QApplication is constructed and after the platform is chosen. The actual silencing can live behind a small helper, ovshell::SilenceBrowserChatter, in its own header, so main only gains one call. I do this instead of filtering output after the fact, because by then the browser process may already be writing to the inherited stream.

The headless test has to change to pin this down. It keeps waiting for the loopback address. Then it sleeps for 4000 ms so the pages have time to load, stops the program, and gathers all of standard error. Every non-empty line must be either an http address with a dotted IPv4 host and the port, or the exact "No local user (no display)" message. The test environment also sets XDG_RUNTIME_DIR to a temporary folder, so Qt does not print its own warning about creating one.